The message catalogue source, its header and its test do not match the project's automatic formatter. Running the formatter rewraps the catalogue entries, a long ternary in `messageFor`, the `ask` declaration and the test's data rows, and reorders the test's includes. That adds noise to unrelated changes and makes a formatting check fail. These files should be brought in line with the formatter, so that later edits show only real changes. The message texts, codes, styles and behaviour must not change at all.

The lesson and tasks catalogues are arrays of `Entry` built from braced initializers. Where an entry needs more than one line, it is wrapped by hand: the code and the style constant (`kStopSecondDefault`, `kStop`, `kOkSecondDefault`, `kYesNoNoDefault`) sit together on the first line, with the list of `QStringLiteral` lines below. The formatter packs these differently. When an entry's braced list does not fit on one line, it puts each of the entry's elements on its own line, so the code and the style each get their own line. Entries that do fit, such as lesson 2 and 8 and tasks 2, stay on one line. In `messageFor`, the formatter would rather break after the `=` and fit the whole ternary on one continuation line than align the `:` branch under the `?` branch. The `ask` declaration in the header fits on one line once it is joined. In the test, the formatter's include ordering puts `messages/MessageCatalogue.h` first, and long `newRow` chains get rewrapped.

I am running the formatter itself over these files rather than copying its style by hand. Otherwise the next run would just undo any small differences. I am also keeping functional edits out of this change, so the history shows it as formatting only. Other files in the tree may also be reformatted by the same pass. That is fine as long as each one gets only whitespace and ordering changes.

The main risk is in the string contents. Several Bulgarian lines have trailing spaces that matter, such as the double space after "файл", the space after "урока" and the one after "е:". The `%1` and `%2` placeholders in entry 9 must also survive for `withDetails`. The formatter does not touch string literal contents, but I will check that the catalogue strings and the test's expected strings stay byte-identical, including the `\r\n` joins. The include reordering in the test also needs a look, to make sure the catalogue header compiles without anything brought in earlier by `FakePlatform.h` or `TestRegistry.h`. Putting it first is a reasonable way to prove that.

No new test is needed. The existing data-driven test already pins the joined text for each code, along with the styles 272, 260, 16 and 256, and the records-failed case with its details. It should pass unchanged, and that is what shows the reformatting did not change behaviour.